A compression job can only report its end by naming a slot on a target object as a string. This is brittle: a typo or rename fails quietly. The tests even use a QTimer as the target, reading the result back from its interval. The job should report its end, with the result, to an ordinary function run on a target object. The tests should then check the delivered value directly. The promise must still hold that a job destroyed while running waits for its worker and delivers nothing afterwards. The recording-based tests should still build their recording from the known original samples.

Right now both tests give the compressor a QTimer as its notify window and "start" as the notify message. The job's queued call to start(int) stands in for a real handler, and the test reads the result from delivered.interval(). In destroyingARunningJobWaits the check is that the timer never became active. This only works because QTimer happens to have a slot taking one int. It tells nothing about the view that actually receives the result, and a wrong name would go unnoticed.

Once SetNotifyMessage takes a callable, each test can hand in a lambda that captures a local. The window stays a real object, view(), so the call is probably still queued to that object's thread. In destroyingARunningJobWaits a bool flag records whether the end arrived. After job.reset() and one processEvents() it must still be false, because the job that would send it is gone. The wave file must still be complete, with 100 * 65 bytes. In roadJobs an int starting at -1 captures the result, and QTRY_COMPARE(result, 1) replaces the pair of waiting for !IsRunning() and checking the interval. That is stricter: it waits until the result is actually delivered, not merely until the worker stops, and it checks the value in the same step.

roadJobs also needs its recording at a fixed name, because it later reads "orv1039000000.wav" or ".mp3" by that name, while the job writes to VoiceFilePath(rec, format). So I write m_original straight to path("orv1039000000.pcm") and make it owner-read-only, folding the write into the same QVERIFY. That keeps the test independent of whatever makeRecording now does, which probably changes along with the recorder's new copy-based narrowing. The 8-bit copy for the non-MP3 rows is still made with QFile::copy and NarrowTo8Bit.

The rest stays the same. Switching the voice format after StartThread still must not affect the running job, and GetVoiceFormat must report the new format. The view's own wiring in OnInitialUpdate no longer passes a slot name, and the delivery side probably sets its callable itself; that still needs a look.